Exporting recorder history to text is missing. It should write one line per record from the chosen start to end time, each stamped with that record's own time and not the requested time. It should also read the ring data quickly enough for long ranges. Without it, users cannot get recorder data out of the file as text.

Today the header only offers recordOffsetAt. It rounds end minus t to whole seconds (halves downwards), divides by the interval to get how many records to go back, then wraps that into the ring as a byte offset. The count of records back stays inside that function. An export needs that count to give each line its record's own time, so I am splitting it out as recordsBackAt. I am adding recordSecondsBack, which turns a count back into whole seconds since 1899-12-30 from the end time. recordOffsetAt then calls recordsBackAt, so offsets do not change. Working from the record count, not from the requested from time, means the first line carries the time of the record at or after from, and later lines step by the chosen step times the interval.

Reading record by record through readRawRecord would mean one seek and read per record, which is slow on long ranges. So I am adding a RecordBlockReader that keeps a large block, about a megabyte, and serves records from it. This works because records lie whole inside the ring. record must return null when the file ends part-way through a record, so the export keeps the lines it already has. Tests should pin down the rounding of records back, the time from recordSecondsBack, and a truncated file.